Importing from another WIF draft does not fit in with undo. "Import project plan" cannot be undone at all. "Import palette" can be undone only when the caller passes a pane; without one it silently wipes the whole undo history. Both imports should behave like any other edit: one undoable step that restores everything the import changed, with no history loss. A refused file or one with nothing to import should leave the history alone. The imports should also report problems through the same prompter interface the other commands use, so callers handle them all the same way.

Today `ImportPalette` takes an optional `IUndoTarget* pane`. With a pane, it takes a `DraftSnapshot` before and after the import and records a `req::restoreDraft` pair inside `doc.Transaction`. Without one, it calls `doc.history().clear()`. Either way it then calls `SetModified` and `UpdateAllViews` by hand. `ImportProjectPlan` has no undo handling at all: it lets `readProjectPlan` write straight into the document and then only marks it modified and refreshes the views. Both also take `IFileMessages` rather than the `IPrompter` that the other commands take. So undo works here only by accident of the caller, and the code repeats a snapshot-and-record pattern that other operations are dropping.

Neighbouring code is moving to an `Edit` passed first, with changes wrapped in `doc.Modify` or a `DraftStep` that names the snapshot parts. Examples are `ApplyProperties`, `ClearPalette`, `PlaceNewColor` and the tieup conversions, and these imports should follow. I could keep the pane parameter and add a snapshot path to the project plan import. But that would keep two conventions and the history-clearing fallback alive. Instead I'll wrap the mutating part of each import in `doc.Modify(e, parts, ...)`. I expect `Modify` to take over the modified flag and the view refresh, but I need to check that before dropping the explicit calls.

Choosing the parts matters. The palette import rewrites thread colors in every threading and treadling row through `remapRow`, sets the left and right colors from the first rows, and replaces the palette. So it needs `Structure | Palette`, not just `Palette`. The project plan import probably touches only settings, so `Settings` should be enough. I still need to read `readProjectPlan` to confirm it changes nothing covered by `Structure`; otherwise undo would miss part of it.

Edge cases: the `Refused` and `NoChange` paths return before any `Modify`, so they record nothing and, as on the old no-pane path, do not clear history. `readPalette` fills a local `ColorPalette` outside the step, so any messages it raises come before the document changes. The old palette must be read inside the lambda, so the snapshot and the remap see the same state. `openSource` and `WifReader` must accept an `IPrompter`; I need to check the reader's constructor. Every caller must pass an `Edit` instead of a pane and update its messages argument.

Tests should pin down several things. Importing a palette and then undoing brings back both the old palette and the old per-row thread colors, including the left and right colors. Importing a project plan and then undoing brings back the previous settings. An import refused because the file is unreadable, or a palette import with no color table, leaves the undo history exactly as it was. Finally, an import no longer clears earlier undo entries.